The test helpers call the bundle that describes a test package, meaning its options bytes, launcher, uninstaller, files, folders and languages, a "spec", and every test names its local copy `spec`. That reads as if it were a specification or a rule. It is really just the contents that go into the package. A separate drawing routine also uses `Spec` for a table of shape parameters. The wanted outcome is naming that says what each thing holds, so readers of the package tests and of the drawing code are not misled. Behaviour must not change.

Today the test helper header declares a struct named `PackageSpec`. It holds `options`, `files` as entry and content pairs, `folders`, `languages`, the launcher and uninstaller bytes, and optional `launcherPath` and `uninstallerPath`. `StandardPackage()` fills one with the shipped options, two folders and four payload files. `BuildPackage` writes those bytes into a `src` subfolder and composes `package.txt` from them, falling back to `src/Kelvo` and `src/uninstall` when the paths are empty. Nothing in the struct specifies anything. It is purely the material to be packed, so "contents" fits better than "spec".

I rename the type to `PackageContents` and the usual variable and parameter name to `contents`. The obvious shorter choice would be `Package`, but `package` is already the name the tests give the built package path (the `QString` returned by `BuildPackage`). Reusing it for the description would collide with that and confuse readers. `contents` also reads naturally next to `contents.files` and `contents.folders`. The implementation of `BuildPackage` keeps its logic exactly as it is: same file names, same description sections in the same order, same default paths, same language path handling. Only the identifiers change.

Everything that names the type has to follow. That covers the header declarations of the struct, `StandardPackage` and `BuildPackage`. It also covers the install tests that set launcher and uninstaller paths or replace options. The packing tests use a table of `std::function` mutators that take the struct by reference, and the lambdas there need their parameter type updated; their short parameter `s` can stay. The wizard language test sets `languages`. The drawing code's `crazy` function has its own local `Spec` struct and `spec` array of lobe, amplitude, eye and mouth values. Since "spec" is being retired as a vague word, I rename those to `Look` and `looks`, which describe what the entries are. That struct is local to the function, so nothing else refers to it. I still need to grep the project for any remaining `PackageSpec` or stray `spec.` uses that would stop compiling.

No new test is needed. The existing tests compiling and passing unchanged is the check. `PackedBytesFollowTheLayout` in particular pins the packed byte order against the standard contents, so any accidental change to what `BuildPackage` writes would show up there.